The sources don't match the project's formatting style. Include blocks are out of alphabetical order, with settings/ headers placed ahead of others. Some lines run past the column limit, and some continuation indents are off. I'd like everything formatted consistently, so that running the formatter shows no changes and reviews show only real edits.

This file, the CLI entry point, has two style problems. First, the include ordering is inconsistent. The system header <unistd.h> sits after <sstream> instead of ahead of the C++ standard headers. The project header "settings/AppPaths.h" comes before the "cli/..." headers instead of after them. Second, in main, the continuation line of the waitsForItsOwnStop condition is one column short of aligning with the first operand inside the parentheses.

The same kinds of problems run through other files. settings/ includes are placed first, and long strings, lambdas, calls and single-line function bodies run past the line limit. So I'm applying the formatter's ordering and wrapping across the codebase rather than hand-editing only this file. Nothing here changes behaviour: the same headers are included and every expression is identical. The existing tests, such as the CLI parse tests, should still build and pass unchanged. A useful check is that running the formatter in check mode comes back clean. One thing still needs a look: whether any header depends on being included after another, since sorting could expose a missing include.